Cutting a set of images in one call should fail clearly when one member of the set is not a D88 image. The call should return the not-an-image status and produce no cut. The first image's error text should name the offending file, for example "notes.d88: not a D88 image", so users know which file to fix.

The StatusesSayWhyACallIsNotServed test checks that refused calls report a status and a reason. It covers single images and bad arguments, such as d88_open_memory with a null buffer giving D88_ERR_ARGUMENT. It does not yet cover a set cut through the Cut helper, where a first image is paired with further images. A set can fail because of a member other than the one the caller holds, so a generic refusal is not enough. The reason must name that member. I read the message from d88_image_error on the first image because that is the handle the caller passed and will inspect.

I still need to check that the set path in the C API checks each member. It should map a non-image member to D88_ERR_NOT_AN_IMAGE rather than some broader error. It should also prefix the message with that member's name, not the first image's name. The test pins three things: the status, that the cut stays null, and that the error text contains "notes.d88: not a D88 image". On failure it prints the full message so a wording mismatch is easy to see.